The tests still reach the program's windows through the old global window pointers (the tour, the message window, the favourite-file picker) and reach controls on the main window as public members. They should find those windows and controls the way a user would meet them, as live top-level widgets and named children, so they no longer depend on those globals and members. The behaviour of the message window when the main window has no question box is also not covered: nothing should be confirmed, the answer should count as cancelled, and no dialog should appear.

Right now the help-window tests use the global pointers directly: QuikStart1 for the Getting Started tour, MessageWin1 for the message window. They call isVisible, read WkIndex and Memo1, click NextBtn, PrevBtn and CloseBtn, and check that MessageWin1 is hidden after each answer. The screenshot and first-steps tests do the same, and the select-file tests do the same with SelectFile1. They also use Orvane1->TabControl1, Label35, FavoriteBtn and ToolBar1 as if those were public fields of the main window. So every test depends on the globals existing and on those controls being exposed as members.

I want the tests to stop depending on that wiring. For a window class I will use findWindow<T>(), which looks the window up among the live top-level widgets. For a control on the main window I will use mainControl<T>("name"), which finds the child by its object name. This ties the tests to what actually exists at run time and not to how the program stores its pointers, and it lets the globals and public members be reduced later without rewriting the tests again. I will repeat the lookup at each use and not cache it in a local, so a window that gets recreated between steps is still found. The cost is a few longer lines. Where a test already keeps a local, as with the toolbar or the list in choose(), the local now takes its value from the lookup.

A wrapper that only hands back the old globals would keep the hidden dependency, so I will not write one. Cast-free lookups by object name are also possible, but the typed lookup keeps access to fields such as WkIndex, Memo1 and the buttons, and the assertions can stay word for word. What the tests check does not change: the nine tour pages with wrap-around on Next, Back staying on page 1, the closing behaviour, the tour not appearing when QKSTRTNO_FLG is set, the message window's title, text and answers, and the select-file layout numbers such as the 145 list height and the 60 row height.

I will also add a case to the MessageWindowAnswers test. After the loop over the answers, clear Orvane1->MessageWin, set CANCEL_FLG to false, note how many modal dialogs the recorder has seen, and call ShowMessageWin. The expectation is that CANCEL_FLG comes back true and the modal count does not change, so with no question box nothing counts as confirmed and nothing is shown. Setting the flag to false first matters, because the last answer in the loop may already have left it true and the check would then prove nothing.

One edge case is the test where closing the main window ends the program. After QApplication::exec returns, findWindow<TQuikStart1>() has to still find the tour so the test can check that it is hidden. I assume the tour is hidden and not deleted. That needs a look if the helper could return null there. The same goes for the screenshot test, which shows the message window directly and then closes it.

The other files change in the same mechanical way, in the screenshot, first-steps and select-file fixtures, including the static helpers listedTags, cell and choose, and the favorite() action that now clicks the button it finds by name. I still need to confirm that the helpers are reachable from those fixtures and that the object names TabControl1, Label35, FavoriteBtn and ToolBar1 are set on the controls.